When a blob GET or HEAD shows a link, the link's time is only refreshed if it is over a minute old. The collector's grace can therefore start up to a minute before the answer. With a short operator-chosen grace, a push that relies on that answer can lose its blob. The grace should count from the answer's own second.

Today reg_blob_linked_claim sets a link's time to now only when the link is older than kClaimAge, which is 60 seconds. A younger link is left alone, so reads write at most once a minute per link. The comment admits the catch: the grace counts from as much as a minute before the answer, and a grace of about a minute or less would no longer cover the client's next step. The grace is an hour by default, but an operator may choose a shorter one. I want to drop kClaimAge to 1 rather than add a rule tying it to the configured grace. One second is the finest time a link records, it still caps writes at once a second per link, and it needs no knowledge of the grace.

The cache of the last claimed link keys off kClaimAge too, so it shrinks along with it. Its comment says only a claim makes a link younger, so the cache still never overstates a link's age. The header comment must now say "older than a second". The test's ten-second-old case has to flip to claimed, and the test is renamed to ReadsClaimLinksOlderThanASecond. Its leading comment still speaks of a minute and should be updated as well.